When a transcript replay finds that data.bin holds raw data of more decodes than the Decodes of messages.json took, the error's explanation, and the comment behind it, say that a Decode refused before its raw data is read takes no record. That rule no longer holds: a Decode that is refused because its raw data could not be read still takes a record. Only a Decode message refused for its members takes none. The message should state the rule as it is now, so people checking whether the two files belong together are not misled.

In setupReplay, once every message has been handled and read_whole holds (not stopped and no read failure), the code reads what is left in data.bin. If more than zero bytes remain, gen_error reports the transcript as inconsistent and adds a parenthetical rule about which refused Decodes take no record. The comment above explains the accounting: each Decode whose message got as far as its raw data took one record during recording. Records left over mean the files do not belong together, or that recording stopped early and left the mark. Both texts say a Decode "refused before its raw data is read" takes none. That now contradicts a Decode refused where the raw data could not be read, which does take a record. The correct line is drawn at a Decode message refused for its members, or any other refused message.

The logic stays as it is: the stopped, left > 0 and output.bin branches are untouched. I am correcting the comment and the message wording. The test that edits num_packets to -1 matches the message as a substring, so its expected text must change in step with it. That case should also keep showing that the leftover record is named without blaming either file.